The test suite does not build on Windows. Several tests hand a filesystem path straight to calls that expect a narrow C string, such as setting the camera list environment variable. We want the tests to compile and pass on Windows as well as on Linux, so both platforms get the same coverage.

In this test's main, the temporary folder gets a Korvex.ini written into it, and then KORVEX_CAMERAS is set with setenv to (folder / "network.ini").c_str(). On POSIX, std::filesystem::path stores narrow chars, so c_str() gives a const char*. On Windows the native value type is wchar_t, so c_str() returns const wchar_t*, which setenv does not accept and the build fails. Going through .string().c_str() yields a narrow std::string on both platforms. I prefer this to casting, or to keeping separate string variables, because it is a one-token change and it holds for every path used this way.

The same pattern shows up elsewhere in the tests: KORVEX_DAQ, KORVEX_DEBUG_OUTPUT, initialize() calls that take a directory, and GetPrivateProfileString, so all of those get the same treatment. The .string() temporary lives until the end of the full expression, and setenv copies its value, so nothing dangles. On Windows, .string() converts from the native encoding, which is probably fine for the ASCII temp paths these tests use. No new test is needed. The proof will be that the existing suite builds on Windows and keeps passing on Linux.